OAuth2 accounts have no way today to sign in from the account sheet and hand the refresh token to the privileged helper. Without a sign-in the daemon cannot collect the account. The goal is for a sign-in done in the sheet to end with the token kept for root. Storing the token must not look like a normal gateway run in the window.

The controller creates GatewayOperations and connects its runStarted and runFinished signals to processStarted and processFinished. It skips this only for kVerbWake, which changes no state and so is not treated as a busy run. The account sheet is getting an OAuth2 sign-in, and the sheet itself should not talk to the helper. So I give it a RefreshTokenStore callback through setRefreshTokenStore, and the controller answers it from a new storeRefreshToken. That method refuses while operations->isRunning(), otherwise holds an Operation and calls operations->storeRefreshToken. It returns an empty string on success or the helper's message on failure.

The token write runs in the middle of a sign-in that the sheet is already presenting. Letting it drive processStarted/processFinished would flip the main window into its busy state behind the modal sheet. So I exclude kVerbWriteToken from those handlers next to kVerbWake, rather than adding a separate progress path. The busy-helper case gives the user a readable reason, and the sheet shows it as a sign-in failure.

A test should pin three things. The write-token verb must not trigger processStarted or processFinished. A refused store must return the helper's message. A call made while another run is in progress must return the "another helper run" text and never reach the helper.